When a WAV file is played through a resampling chain, its last few milliseconds go missing. The converter's buffered tail is never delivered, and the end event fires too early. Playback should include the whole file before the end is signalled.

Right now ProcessData converts file frames, up to a packet's worth at a time, into the ring while it has room. It sets the end event as soon as framesDone reaches totalFrames. That only means every frame has been handed to the converter. Resamplers keep some frames internally, and those never reach the ring. The output managers also treat the source's end event as meaning playback is done, so they set their done event while the tail is still missing. On the source side, I will deliver waiting packets first and convert more of the file only when none are pending. That way nothing piles up behind a full ring. I will switch to SwapGrowing delivery, call DeliverTail once the ring has room, and track this in a tailDelivered flag that Initialise resets. The end event then waits for the tail and for no pending packets.

An empty file (totalFrames of zero) counts as delivered straight away. The header comment has to say that frames after the last whole packet are still excepted. Both output managers need the same fix: a RefillQueue that calls FinishStream once the source has ended, with doneEvent keyed on tailDelivered. A test should check that the total output frames match the resampled file length, including with a full ring, and that the end event fires only after the tail is in the ring.